The road test gets its private copy of the scene files from a small shared helper in the scene test-files header. That helper is being dropped while the play-level fixtures are reorganised. The road test must keep running in its own scene copy, with the run directory's pictures linked in, so its snapshots never touch the run directory.

Today RoadTest holds an Own_Scene_Copy and calls Enter in SetUp and Leave in TearDown. Enter copies the run directory's "scene" tree into a Temp_Dir, symlinks "data" beside it, and moves the working directory there through a Cwd_Guard. Its other user is the Play_Level struct in the render fixture. That struct is leaving for a separate play-level fixture, and the helper is being removed from the shared header. Rather than keep a one-user wrapper alive, I'll put its four steps straight into RoadTest. It gets a Temp_Dir and a unique_ptr to a Cwd_Guard. SetUp copies and links from current_path and then creates the guard. TearDown resets the guard first, as Leave did, before freeing textures and objects.

The order of the members matters. dir must be declared before cwd so that destruction restores the old working directory before the temp directory is deleted. SetUp must still run from the run directory, after the generated-tree skip check. A test should confirm that a snapshot written during play lands in the temp copy and that the run directory's scene files are unchanged.